The fuzz target for one layout's report conversion only checks the shape of the report written from an incoming file: that it ends with a whole CR LF line and is not too large. It never checks that converting the same bytes straight from memory gives the same report, or that the in-memory conversion stays within exactly the bytes it is given. The file and memory paths could drift apart unnoticed. The target should catch any disagreement between them, including whether each reports the records as incomplete.

Today the target writes the input to a scratch file and runs the conversion. It requires at least converter::kMinIncomingSize bytes whenever the conversion does not fail. It checks that the report is empty or ends with "\r\n". It bounds the report's length by size / table.reach * converter::kMaxReportLine, taking reach from converter::LayoutOf(kLayout). That bound depends on the table's reach being a true lower limit on the bytes one record uses, which I would rather not rely on. A simpler bound holds for every layout: a record takes at least two characters, and a line is at most kMaxReportLine. So I use size / 2 * kMaxReportLine and no longer need the table lookup.

The main addition is a second conversion from memory. I call converter::WriteReportLines on the raw data pointer and exactly size bytes, with ';' as the separator, kLayout, and the time text from converter::FormatConversionTime(FixedClock()). I pass exactly the fuzzer's buffer and never a padded copy, so the sanitizer reports any read past its end.

The output goes to an open_memstream stream, which is why the target needs cstdio and cstdlib. The stream's buffer is only valid after fflush or fclose, so I close it before building a string from text and text_size. That string must equal the file report byte for byte. I free the buffer after the comparison. Last, the RecordsEnd returned must be kIncomplete exactly when the file conversion's result is ConversionResult::kIncomplete. This pins down that both paths agree on truncated final records, not only on the bytes they write. The header comment should describe this new guarantee.